Every dialog built on the 8-point template grid carries its own copy of the dialog-unit conversion. The settings dialog even rolls its own rounding and control-id property. The copies can drift apart and place controls a pixel off between dialogs. I want one shared conversion, both per axis and as a rectangle on the small template grid, that all dialogs use. Headers should also be included by their new subdirectory paths.

Today the layout file has only a private Scale helper behind DialogUnitRect, so callers can't convert a single axis. Each of CFileInfomation and CClipDialog defines a local Dlu that passes 6 and 13 to DialogUnitRect. CSettings is worse. It has its own DluX and DluY integer formulas and builds rectangles from DluX(w) instead of the difference of the two edges, so its sizes can round a pixel differently from the other dialogs. It also writes the "controlId" property by hand instead of calling SetControlId. I'll expose DialogUnitsX and DialogUnitsY as public functions replacing Scale. DialogUnitRect keeps computing edges and subtracting, so widths stay consistent with neighbouring controls. I'll add SmallTemplateRect fixed to the 8-point character cell; those constants are probably declared in the header with the values 6 and 13 the dialogs used.

I'm not merging the per-axis functions into a single Scale with a divisor argument, because CSettings needs a standalone width and height for setFixedSize. Its combo captions need an x and width with a fixed pixel height. Those callers should switch over and drop kControlId. The include lines move to their subdirectory paths. A test should check that SmallTemplateRect matches the old 6/13 rounding on odd unit values and that right minus left edges are stable.